Three faults on the pass-through path to the receiving cards. Card frames from a UDP PC that has gone away stay queued and are still sent, long after that PC stopped waiting. Each one then holds the card path for its full answer wait, so a PC that is still there waits for nothing. The 4G module's serial line cannot pass card frames through at all, though it should work like the PC's line. A TCP client whose card frames are queued or awaiting a card is evicted as idle when the client table fills. Fix all three.

Today `fpga_manage::pass_through` takes a link, a host, a length and the frame, and `PassbyQueue::keep` records it. `keep` checks only the link, the frame pointer, the per-host count and the overall cap, and `take` hands out the next kept frame whatever its age. A silent card costs about 3 s per frame, going by the TCP test's comment. Three frames from a UDP PC that has left therefore hold the card path for several seconds. Nobody reads those answers. UDP has no disconnect to withdraw them on, so what matters is whether the PC can still be waiting.

I want to stamp each frame with the tick it arrived on the link and pass that into `pass_through`, so the age counts from when the PC sent it, not from when it reached the queue. `keep` refuses a frame once `now - arrived` reaches `PC_WAIT_TICKS`, and `take` gets `now` so frames that aged in the queue are dropped instead of sent. The subtraction is done in u32 so it survives the tick counter wrapping. I prefer this to purging on a timer: the check sits exactly where a frame would go out, and nothing stale slips through between sweeps. The FPGA receive test's `ask` helper now passes `G_timeTicks.load()` as the arrival time. The refusal trace should also say that a refused frame may belong to a PC that waits no more.

The 4G line is refused today because `set_passby_link`, `pass_through` and `deliver_passby` all stop at `kPassbyUdp`. The link table is a fixed array of four, indexed with `link & 3`. I raise the upper bound to the 4G link and size the table by `PassbyQueue::LINKS`. The 4G uart's receive pass probably still needs a look, so that card frames go to `pass_through` and not to the FPGA's own register handling.

While the queue is being reworked there is a matching gap. `match` pairs an answer with a request by port, card address and tag only, so a write that reuses a read's tag can take that read's late answer. I add the command byte (byte 9) to the target, record it as `passby_command` when sending, and have `deliver_passby` pass `answer[9]` to `match`.

The TCP idle eviction is the part I have to chase in the server code. It probably looks only at the time of the client's last frame. A client with frames in the queue, or awaiting a card answer, must count as busy however old its last frame is. The check can likely ask the queue about that client's link and host.

Tests in this file should pin down three things. First, after three frames to a silent card and a jump of `PC_WAIT_TICKS`, a fresh UDP request to a card that answers is answered without the clock moving, and the silent card has seen exactly one packet. Second, a card write sent on the 4G line's peer comes back on that line with source 0x1001, tag 0x57 and group 0xA0. The card logs one register write and the FPGA's register 85 stays unchanged. Third, with the client table full and one more client arriving after 11 simulated seconds, client A stays connected and `reply_state(0)` is still 1. The FPGA receive test should also cover a write answer that differs only in its command byte, and a late answer to a read.